Looking up a member by number or by the start of a name builds fresh SQL text for every value typed. Each keystroke therefore becomes a different statement. A "%" or "_" typed into the name field also acts as a wildcard, so "Ot%" matches "Otto" as well as "Ot%to". Both lookups should use one fixed statement with the typed value passed as data. Every typed character should be matched literally.

Today `mitgliedNachNummer` formats the number with `formatRaute(Zahlwert(...))`, falls back to "0" when that is empty, and appends it to the SELECT passed to `db.select`. `mitgliederNachName` appends `sqldialect::likePrefix(anfang)` the same way. Every number and name prefix produces its own statement text, so nothing can be reused. LIKE metacharacters in the name also reach the pattern unescaped, and a member called "Ot%to" cannot be singled out.

I'll switch both lookups to `db.run` with a `?` placeholder. For the number, I round with `rundeGerade` and bind it as an int. Before the cast I check that it lies within the int range; a value outside it, or NaN (which fails the comparison), returns no member instead of querying. For the name, I escape with `!`, prefixing it to `%`, `_` and `!` itself, then bind the pattern plus a trailing `%` and declare `ESCAPE '!'` in the statement. `!` is unlikely in names, and escaping it keeps the scheme unambiguous. I still need to check that this ESCAPE clause works on both the local and the server database.

Tests should cover three things. Typing "Ot%" must find only member 11. The existing quote-injection input must still show "Möglich:  0". Walking through hundreds of numbers and names must leave `vorbereitet()` unchanged, which relies on `runNative` not keeping plain `select` statements.